When stop is pressed just as a timed test ends on its own, a configuration reply showing the test already stopped can arrive before the stop is acknowledged. The acknowledgement is then taken as a start, and the finished test's records are cleared. Those records should be kept.

When the START_STOP answer comes back, the decoding has already toggled common.test_running, and the handler clears records whenever that flag is now set. A toggle is only right if nothing changed the state in between. Here, a config reply shows the timed test has stopped and sets the flag to 0. The toggle then flips it to 1, the answer reads as a start, and clear_records() discards the test that just finished. Rather than guessing from the flag, I will note what the command asked for at write time. The payload byte is at wire::PAYLOAD_AT, and I keep it in a new run_requested_ member. On the answer I set test_running to that value and clear only when a run was requested and the device was not already running. I am assuming was_running holds the state from before this answer, which needs checking.

The test should create this race: start a test, collect some records, stop it on the simulator, ask for the config, then press stop. It should then check that test_running is 0, the instrument is stopped, records_cleared never fired, and no records were lost. The exact-count check in the reconnection test probably needs to become at-least.